The image slot dialog edits its picture comment in its own comment box, while the main form has a separate multi-line box for Windows-1252 text. Two widgets do nearly the same job and can drift apart in how they check input. I want the dialog to use the shared multi-line box, with the comment behaving as it does now. It holds only Windows-1252 text, drops characters it cannot store while keeping the rest, explains the drop beside the box, and stops at the comment limit. Plain Enter should trigger the dialog's default button, and an untouched comment should be saved byte for byte.

Today the dialog creates a CommentBox, fills it with SetComment from the listing's AdditionalComment(slot_ - 3) field, reads it back with Comment() in OnOk and reject(), and connects its Hint signal straight to commentHint_'s setText. The tests also use CommentBox::CountedLength to check the length limit. The form's MultiLineBox already does most of this work: it wraps lines, turns CR LF into line breaks and back, and checks typed and pasted text against Windows-1252. But it was built for the form. It refuses a bad input whole, shows a tooltip, caps at kMaxBoxChars, and treats plain Enter as inserting nothing. So I can't swap it in as it stands.

Rather than subclass MultiLineBox or keep two copies of the checking code, I'll give it a small rules struct whose defaults match the form. The dialog then asks for the comment behaviour: maxChars at kCommentLimit, Enter passed on to the dialog, refused characters dropped from an input instead of rejecting all of it, no tooltip (the dialog has its own hint label), and unedited text kept as set. A flag per difference keeps the form's behaviour the same by default. Its existing constructor calls still work because the rules parameter has a default.

For the hint, I don't want the box to know the dialog's wording. So the box will report after each typed, pasted or dropped input which character it refused first (if any) and whether the limit cut the input. The dialog turns that into its own text: "cannot be kept in a comment" naming the character, or "A comment holds at most %1 characters" with kCommentLimit. When an input goes in whole, the hint clears, so an old message does not stay after a clean edit. The existing test checks that the hint names the refused character and is non-empty after the limit cuts an input. Both messages satisfy that.

The byte-for-byte case needs care. A stored comment can hold things the box cannot show exactly, such as a lone CR, and setPlainText would normalise it. With keepUnedited, BoxText returns the string given to SetBoxText until the document reports a change the program itself did not make. The box marks its own setPlainText call so that call doesn't count as an edit. UneditedCommentComesBackByteForByte must keep passing. That matters because reject() compares every listing comment with p_.state.ImageComment to decide whether to ask "Save current changes?", and a silent rewrite would make that prompt appear for nothing.

MultiLineBox shrinks the document margin to 1 so two lines fit in a short box. The comment box is 50 dialog units tall, so I'll set the margin back to 4, the usual Qt margin, to keep the comment looking as it does. While touching the ImageComment indexing, I'll cast the int indices (n - 1 and slot_ - 4) to size_t; the container probably has an unsigned index, and this quiets sign-conversion warnings. CommentEdit() must now return MultiLineBox*, and the clear-comment button still connects to QPlainTextEdit::clear. Once nothing includes comment_box.h, that header and its source can probably go, but I need to check for other users first.

In the tests I'll switch the type to MultiLineBox and measure with StoredLength instead of CountedLength. They should still show that "Café дом" keeps "Café ", that Ctrl+Enter inserts a break while plain Enter adds nothing, and that the text stops exactly at kCommentLimit with the end of the input cut off. It would also help to check that an input with no problems clears the hint.